Tavola's stage decides whether the companion is drawn inside the surface by checking whether the platform name starts with "wayland". That duplicates a placement decision the companion code should own. The inside-or-outside choice should follow the companion's own judgement of whether it can be placed where asked, so the two cannot disagree.

Right now Tavola::stage() sets `inside` from QGuiApplication::platformName().startsWith("wayland"). The idea is that on Wayland a top-level window cannot be put at an arbitrary screen position, so the companion has to live inside the surface. But knowing what the windowing system allows belongs to the companion itself, not to each board that builds an AgentStage. If another board copies the string check, or the companion's rule changes (another platform, a different test), they drift apart. So I'm asking Companion::placesWhereAsked() and negating it. That drops the QGuiApplication include here and brings in companion.h. The rect arithmetic for abacus, answer and corner stays as it is.

Companion::placesWhereAsked() must exist as a static and probably hold the same Wayland test, so behaviour on Wayland and X11/Windows stays unchanged. Other stage() implementations likely need the same swap, which I still need to check. A test should pin down that `inside` is true exactly when placesWhereAsked() returns false.